Today the photograph part of a multipart upload is always built in memory: the whole file is read into the body, and the part's headers are written inline there. The request builder needs to send large photographs straight from the file as the transfer runs, and it needs the same headers the in-memory path writes. Both paths must produce identical part headers, and unreadable files must still be refused.

Right now appendImageData2 reads the file with readRegularFile. If that fails, it logs and returns false. Otherwise it writes the Content-Disposition line, with the field key and a filename passed through headerSafeFileName, then the contentTypeLineForExtension line, then the bytes and a boundary. The header text lives only inside that function, so a caller that wants to attach the file without buffering it has no way to get matching headers. I'll pull the header construction out into imagePartHeaders. It returns nullopt when path or key is missing or the path is not a regular file, and it checks with an error_code so it doesn't throw. The streaming attachPhotograph in the handler can then call it and add the file and delimiter after it.

appendImageData2 should use the same helper rather than keep its own copy of the headers, so the two can't drift apart. It stays fail-closed: if either the bytes or the headers are missing, it logs the same "cannot read" message and returns false, so an empty photograph is never sent. A test should check that the in-memory body is byte-for-byte what it was before. It should also check that a directory path or a missing key gives no headers.